The raw class map has no way to cross-check its classes: against another evaluator, or by confirming that a found circuit really equals a stored member. A check like that is needed so that discovered equivalence classes can be trusted and identities shown to carry over between maps.

Today CircuitECC only simplifies itself and prints itself. Nothing on a class can take a circuit whose evaluation produced this key, plus its front and back permutations f and b, and certify that it matches a member. The identity-subset check on RawECCs (checked_equivalent recursively reduces a prefix and the class's first member to circuits that must agree) needs this per class. So I am adding export_equivalence(f, vec, b) on CircuitECC, taking the circuit as a span so callers can pass a stored_circuit vector or a slice without copying.

It puts the circuit into the class's canonical frame. If that equals some member's canonical form exactly, it returns two empty members. If instead it shares surface gates with a member, it returns both with every common surface gate stripped, the member first, so the caller can recurse on the smaller pair. When no member qualifies it fails fatally with "No equivalence found during export_equivalence: {} = {} {}". Tests should cover the exact match, the stripped pair, its order, and the fatal case.